Adding songs to a group through the open-file dialog (the group menu's "添加音乐") saves them and shows the "添加完成" balloon, but the window stays stale: the group's song list, the tab counts such as "所有歌曲(n)" and "喜欢的(n)", and the album header keep their old values until the user picks another tab or group. The new songs and counts should show as soon as the import finishes.

Today the dialog import writes the new rows into the group's table, filters out duplicates and shows the balloon with the added and filtered counts. It then stops, trusting the caller to reload the group; the existing test even says so and expects the in-memory references to stay at one. In practice nothing on the menu path reloads, so the views keep the old state. I would rather have the import refresh what it changed than make every caller remember to do it, since the import is the one place that knows whether anything was actually added.

So after a successful import into the current group, I reload that group's references and recompute the tab counts and the album header. The edge cases need care. With no current group, the empty-table call must still refresh nothing. Repeated and already-known paths must not raise any count. The favourites count has to come from the stored data rather than be bumped. The test makes the group current, imports four paths of which two are duplicates, and checks three references, "所有歌曲(3)", "喜欢的(0)" and the "专辑(1张\\2首) 对话框" header. A controller test goes through the real group menu.